When a client floods the trader with messages that each trigger the same report, for example "MsgSeqNo is bigger than expected", the event log keeps three reports a minute and holds the rest back. The count of those held back should be written with the last of them once its minute is over, or once the trader stops, even if the client then sends nothing. Otherwise an operator never learns how many reports were dropped, or what the last one said, unless the same fault happens again.

The rate limiting of repeated event-log reports probably records suppressed entries and keeps the most recent one, but only writes the summary when the next report of the same kind arrives after the minute has passed. When the flood simply stops, the held-back count stays in memory. If the trader shuts down, it is lost. The listener's refusal of a counterparty posing as the trader has the same gap, so the flush needs to live in the shared reporting code, not be patched into each caller.

I want the pending summary written when the window closes, driven by the same tick source (time::Clock) that the limiter already uses, and also flushed when the trader terminates. I will avoid flushing on every later log call, because a quiet client would then never trigger it. Rounding is a boundary case: nothing may be written before the minute is over, so at a 59-second tick offset the log must still lack the summary. Only after 61 seconds should exactly one summary entry appear. The summary must carry the last held-back report's own text, "Received: 14, Expected: 2>.", followed by "(the last of 2 like this held back)". On Terminate(VARIANT_FALSE) the flush must happen once and not be repeated later.

The test, parameterised on stopping versus waiting, does several things. It logs on, sends sequence numbers 10 through 14 as heartbeats, and waits for three reports. It then either terminates or moves the clock offset. Finally it checks that the summary appears once and that the total count of matching entries becomes four. The tick offset should be reset after the test. The listener fixture does this in TearDown, and I still need to check whether the trader fixture does the same.